The engine's internal step helpers are short of pieces that several in-progress features need. Narration is still keyed by a struct defined in the interface header and not by the shared presentation message key. Displayed games cannot trigger sound effects or WAV files. The pitch loop's counted at-bat can't be given back on walks, hit batsmen or sacrifices, and a faulting step has no way to report and carry on. The helper API should support all of this.

Right now the narration helpers Say, SayBatter and SayRunner take a PlayKey. That type lives in the interface header next to playKey() and digitCode(). The message key is moving into presentation/message_key.h as MessageKey, and Narration::message will take that. So the helper declarations have to switch to MessageKey too, or every call site breaks. I'm keeping the defaulted player/team arguments exactly as they are, so callers only change the key type. Every place that builds keys with playKey or digitCode will probably need a look, because those helpers leave the interface header.

There are other needs beside the key type. With the sound option on, a displayed game should play a numbered effect or a named WAV. PlayEffect and PlayWav belong next to Say, and like Say they should do nothing when the game isn't displayed. A test should check that an undisplayed game, or one with sound off, never reaches the sound sink. The pitch loop counts an at-bat on every pass. Walks, hit batsmen, sacrifices and a step back must undo that, so TakeBackAtBat keeps the count in one place rather than repeating decrements. A test should pin that a walk leaves the batter's at-bats unchanged. Last, ReportFault sends a step's fault to the error sink with a label and message while the game continues, rather than letting it abort the simulation.